Each MP4 output keeps a spare packet just to hand each packet's data to the muxer without a reference, and copies the packet's properties into it on every write. The muxer reads the data only during the call, so this indirection seems unneeded. Writing should stay copy-free, also for packets whose data is lent, with less state and less per-packet work.

Today `Mp4Output::write` rescales the packet's timestamps to the stream's time base. It then copies the packet's properties into the member `lent_` with `av_packet_copy_props`, points `lent_`'s data and size at the packet's buffer, and calls `av_write_frame` on that. Afterwards it unreferences both packets and checks the result. The sources are already interleaved by decode time, which is why the interleaving queue is bypassed. But `av_write_frame` does not take the packet it is given, so passing the caller's packet straight in already avoids a copy, including when the data is lent without a buffer reference. The detour through `lent_` only adds a props copy per packet and an extra failure point.

I call `av_write_frame(context_, packet)` directly, unreference the packet afterwards as before, and keep `check_written` on the result. The `lent_` member goes away, along with its `make_packet()` initialiser in the constructor. I also rewrite the comment so it says why no copy happens. A test should check that packets with lent data, and refcounted packets too, produce the same file as before. It should also check that the caller's packet is empty after `write` returns, whether the write succeeds or fails.